Several detail screens, such as the news article and video-on-demand screens, each repeat the same code. It puts the comment count in the top bar in place of the right button, and it handles taps on the comment count and the comment box. The handling should live in one shared place so every detail screen behaves the same.

Today each screen's configureNavButtonView fetches topView() and returns early when there is none. Otherwise it removes rightButton() from its superview and calls DetailBottomBar::showCommentCount with the top view. Each dipButttonClick switches on the sender's tag. On kCommentCountTag it opens the comment list. On kCommentBoxTag it either shows the "评论已关闭" alert when comments are closed or opens the composer through showCommentViewWithId. I plan to add a showCommentCount overload in the bottom-bar header that takes the screen itself. It returns `existing` unchanged when the screen has no top bar. I also plan a static commentTap taking the screen, sender, rid and the open flag, so that each screen's body shrinks to one call.

The count tap now goes to pushCommentViewControllerWithId(rid, screen.moduleId()). NEWSUI1 used to go through openCommentList, so I need to check that this is equivalent. The header only forward-declares the two controller classes, and the source includes their headers. The null-sender check stays in the callers. A test should pin down four cases: no top bar returns `existing`, closed comments raise the alert, an open box shows the composer, and unknown tags do nothing.